When the work folder can't take undo snapshots, for example because a file sits where the folder should be, every press on the score is silently cancelled and the user can't draw at all. Drawing should carry on, with undo and redo history kept in memory, and the user should be told once why.

Right now the press handler in Image1MouseDown calls SharedHistory().Record(Surface()) and returns when it fails. A failed snapshot write therefore drops the whole gesture, including a key-signature press, with no message. The symbol editor's RecordChange and the block lift in LiftBlock follow the same "no snapshot, no edit" pattern. The history is moving to keep steps in memory when the folder fails and to report the trouble through TakeTrouble. So every recording site should go through the shared helper RecordGesture in history_messages, which records and then shows the warning box once. Here that means including history_messages.h and replacing the early return with RecordGesture(Surface()) when record is true.

Other places need matching work. ResetHistory callers must Adopt the surface. The lift should take back the rubber band from the history rather than reloading a BMP. Tests that check for snapshot files should click undo instead. The key test is a file standing where the work folder should be: the drag and the key-signature press must still apply, exactly one "どうでもいいけど" box must appear, and undo must still step back.